The settings API still uses names copied from the on-disk files and old field names. Examples are writeParfile, writeHomeFont, writeAddrFont and TFontSetting with capitalised members. Readers have to know which file is which before the code makes sense. Rename these to describe what they mean: envelope size, sender font, recipient font, and a plain font setting. Keep the stored file format unchanged.

This test fixture seeds the work directory before starting the program. It calls settings::writeParfile with the envelope size 110 by 220, and writeHomeFont and writeAddrFont with TFontSetting values. The settings header is being reworked so that functions and types say what they hold. The file names stay as they are: parfile, HomeFont, addrfont. So the fixture has to switch to writeEnvelopeSize, writeSenderFont and writeRecipientFont, which take FontSetting. The values stay the same, so the behaviour the fixture sets up does not change.

This is a rename only. The field order of FontSetting (name, pointSize, bold, italic) matches the old one, so the aggregate initialisers keep their meaning. Every other caller needs the same update, including the screenshot tool and the font dialog tests. The settings record test guards the format: the byte layout of HomeFont, the record sizes and the parfile contents must read back exactly as before under the new names.